The child-process seeding test prints its first random draws with the password and passkey HTML-escaped and spaces turned into entities. That obscures the real values and makes the output harder to compare. The test should print the raw generated strings, which contain no white space.

In ChildPrintsItsFirstDraws, the child prints one "FIRST" line holding the Mersenne draw, the password from generatePassword(15, 20), the key from getRandomPassKey() and a UID. Right now the password and passkey go through toHtmlEscaped() and then have each space replaced with "&#32;". That only makes sense if these strings could hold spaces or markup that would break the parent's split of the line on white space. The characters these generators produce are letters, digits and symbols, so no space can appear. The escaping therefore just changes the text the parent receives, for example turning & or < into entities, and the values no longer match what the generator returned.

I'll print the password and passkey through qPrintable directly, the same way the uid already is. I'll add a short comment noting that no white space is present, so the field splitting stays valid. The parent side that parses the line still needs a look: if it un-escapes or compares escaped text, that has to go too. The test should confirm that two children produce different raw values.